Every redraw of the spectrum display (new data, a new view) runs a full replot. A replot draws all layers into the chart's off-screen buffer, and the paint then copies that buffer into the window. With large spectra the buffer is several MB, so clearing it and copying it on every redraw costs noticeable time. The display's redraws should skip this work where possible. What the window shows must stay exactly as before, including partial repaints and areas covered by other windows.

Today TSpectrumDisplay::RedrawDisplay calls m_chart->replot(). SpectrumChart already makes its single buffer opaque at ratio 1, so the lowest layer fills the background, and paintEvent copies the buffer in one go when it is opaque, valid and matches rect(). Even so, every redraw still renders the layers into that buffer and then copies it. I want a redraw() that behaves like a replot (beforeReplot, updateLayout, update or repaint, afterReplot) but marks the buffer stale and leaves the drawing to paintEvent. When the paint covers the whole widget and mViewport equals rect(), the paint calls draw() straight on the widget. Anything unusual falls back to a plain replot(): OpenGL, more than one buffer, a ratio other than 1, a background that is not opaque, or a hidden widget. Redrawing through QCustomPlot's own replot would not let me skip the buffer.

A partial paint, such as an expose or a window over the chart, still needs the buffer. For that case I first redraw the buffer once, the way replot would. If that fails, I queue a replot instead. beforeReplot has to clear the stale flag. The direct-pixel fast path (plainPixels) now can write into the window as well as the buffer, so it must also respect the paint engine's systemClip and give up unless that clip is a single rectangle. m_chart becomes a SpectrumChart*.

Tests should check several things. A straight paint must match the usual replot's screen pixels, for both sticks and traces. A partial repaint after new data must come from the up-to-date buffer. A covering widget must keep its own pixels. The existing spans test must grab the chart before checking drewSpans, since drawing now happens at paint time.